Saving already keeps backups of the earlier file, but there is no way to get one back from inside the program. Users who overwrote a book by mistake have to dig through the backup folder themselves. The File menu should offer a way to open an earlier backup of the current book.

The command table lists each File menu entry with its object name, caption, status-bar hint, picture, handler and optional speed button. The new entry belongs right after the "開き直す" submenu and before "上書き保存", so recovery sits with the other opening commands. It has no picture (kNone) and no speed button, because this is a rare action. Its handler, OpenBackup1Click, has to be declared on TMainFm and implemented there. The hint "以前に保存したファイルのバックアップを開きます" follows the phrasing of its neighbours.

The handler first checks whether any backups exist for the current file. If none do, it says so instead of showing an empty chooser. Next it offers to save unsaved changes and lets the user cancel. Only then does it open the chooser and load the chosen backup.

Alongside this, the save paths should apply the current backup settings before writing. A failed backup is reported once per run rather than on every save.

A test should check three things. The menu item appears in that position. It has no toolbar button. It calls OpenBackup1Click.